The main window's export buttons do nothing today. These are the JPEG, text and spreadsheet exports and the buttons that write the eq files. Their handlers have no binding in the form's method registration, so clicking them has no effect. Users need these buttons to work so they can save and share measurement results.

The form's class registration maps event names to TFrmMain member functions. Names such as S2Click, the StartAudioDriver2NumPad entries and LEQcalculator1Click are there already. Export handlers like Button11Click, btn_jpgClick, btn_txt2Click and Button22–24Click are not registered, so the form loader has nothing to bind when the form's events name them. I am declaring those handlers as public members in the header, with their bodies in a separate exports source. Each name then needs an entry in this registration list, or the buttons stay dead. I am putting them in their own "exports" group before the Leq entry, following the grouping style already used in the list.

The registered strings have to match the event names the form definition uses exactly. A typo would probably surface only when the form is loaded. TWaitCursor is moving to a shared header so the export handlers can use it too. FrequencyToBin is being made public, probably so an export can reuse it. A test should load the form and check that each of the ten names resolves to its handler. It should also check that a cancelled save dialog leaves no file behind.